The v4l2loopback bridge misbehaves in two common setups. A reader that already has the loopback device open when the extension starts is never counted, so it gets no frames until it reopens. A module loaded with exclusive_caps shows no capture device at all until something is written, and the bridge writes nothing until a reader shows up, so nobody can ever find the camera. The bridge also cannot be tested without a real /dev/video device. Its log line should say plainly whether frames go only to readers or are sent all the time.

Right now `startIfPresent` opens the device, subscribes to `kLoopbackClientUsageEvent` with no flags, and hands the fd plus a "reports readers" bool to `DeviceBridge`. The bridge dups the fd for the event watcher, gives the original to `LoopbackWriter`, and `watchReaders` polls the dup for POLLPRI next to the wake eventfd, dequeues events and turns each into a reader count with `loopbackReaderCount`. Frames flow only while that count is above zero.

The missed reader comes from the subscription. Without `V4L2_EVENT_SUB_FL_SEND_INITIAL`, the kernel reports only changes, so a reader that was already there before we subscribed never produces an event. Setting that flag makes the current count arrive as the first event. The exclusive_caps problem is a deadlock: the device offers capture only after a write, and we write only once there is a reader. I'll break it by offering one placeholder picture through the writer as soon as the subscription works, using `makePlaceholderPixelBuffer(placeholders_)`. After that, frames go out only while someone reads. When the subscription fails, the existing else-branch stays as it is. The new log text describes that path as sending frames 30 times a second without counting readers, and that still needs checking against what the branch really does.

For testability I'd rather not fake ioctls. Instead I'll put the three operations the bridge needs behind a `LoopbackDevice` interface: subscribe to the reader count, block for the next count or a wake, and write a frame. The real `V4l2Device` owns the one fd, which also removes the dup, since the writer and the watcher share the device through a `shared_ptr`. A new `V4l2LoopbackBridge::start` takes any such device and returns nullptr for a null one. `startIfPresent` becomes the V4L2-specific wrapper around it. The interface itself has to be declared in the header next to the bridge, which gains a `countsReaders()` query. That query is just whether the watcher thread runs, and the log line is built from it.

Moving the poll loop into `waitReaderCount` also lets me fix an edge case. Today, if the fd reports POLLERR or POLLNVAL, DQEVENT fails and the loop `continue`s, which spins. The new loop returns nullopt on those, and also on a poll error other than EINTR or on the wake fd firing. Each of these ends `watchReaders` through its `while (auto count = ...)` condition. Events that aren't reader counts are still skipped inside the device. The writer's failure report keeps reading errno after `device_->write` returns false. That is fine for the real device, because `::write` sets errno, but a fake device's message may be meaningless.

The header needs `start` and `countsReaders` declared, along with the interface. Any caller that constructed the bridge directly probably needs a look, though `startIfPresent` keeps its signature. I also need to check that `placeholders_` is a member that exists before the constructor body uses it, given the order in which members are declared.

Tests should use a fake `LoopbackDevice`. When subscribe succeeds, exactly one placeholder write should happen at start, with no more until a count above zero is reported. After that frames should arrive, and they should stop again at zero. An initial count that is nonzero right away should start frames with no change event, which is the SEND_INITIAL case seen from the bridge's side. When subscribe fails, `countsReaders()` should be false and no watcher should start. `start(nullptr, ...)` should yield nullptr. Destroying the bridge should wake and join the watcher even while it is blocked in `waitReaderCount`.